Digest lists written by BSD's `md5 -r` put a single blank between the digest and the file name. Today these lines are rejected as malformed. They should read as normal entries, as coreutils' checkers already allow, so users can verify such lists without editing them first.

SplitLine accepts a digest only when the two characters after it form the two-character separator. It sets Binary from the second character and takes the name from h + 2. If that fails, it tries the tagged form. So "digest x" with one blank ends up Bad with "no two-character separator". I add a branch after the two-character case. It takes a single space when h > 0, when something follows the blank (h + 1 < s.size()), and when the line is not escaped. The name is everything after that one blank, so inner spaces are kept. Binary stays unset.

Escaped lines keep the strict form. That keeps a backslash-prefixed single-blank line Bad, which the existing test row moves to. A tab still counts as no separator, and so does a bare digest. The test should pin "digest x y" as an Entry named "x y" with Md5 as its digest.